A plugin today has no binding-type registry of its own, so its load cannot register the plugin-manager types and events (resource events, LCDS events, service-proxy responses) that its own API types may refer to. Each plugin should own a registry that starts with the built-in types, so that the load can add the plugin-manager types before the plugin's API is registered.

PluginCore currently holds only the event-handler table and the identity fields: handle, short name and user agent. It has nothing that describes types, so PluginBase::Load has nowhere to put the plugin-manager types before it calls RegisterApi, and derived plugins cannot look types up while registering. I will give PluginCore a BindingTypeRegistry held through a unique_ptr and create it in the constructor. A registry constructed that way probably already carries the built-in types and events, for example OnCallback. It is exposed through const and non-const typeRegistry() accessors. I keep it per plugin rather than process-wide because each plugin registers its own API types under its own prefix. Holding it through a pointer lets the registry stay at a stable address.

Load will then call RegisterPluginManagerTypes(typeRegistry()) ahead of RegisterApi. A test should check three things. First, PluginResourceEvent is already visible from inside RegisterApi. Second, the manager types each carry the "zclient" tag. Third, the OnJsonApiEvent, OnLcdsEvent and service-proxy events exist, and OnCallback is present as a built-in.